Reading and saving a large spreadsheet or document part costs far more memory than it should. A part's XML text is held several times over: once as read from the package, again as the parser's own copy, and again in a text node for every cell value or run of text. Serialising a tree back to a string holds the output in a growing stream buffer and then a second time in its copy. For big sheets this multiplies peak memory. We want large parts parsed and written back with their bytes held about once. A tree must still read, edit and write back exactly as before, and the same well-formedness and parse limits must apply.

Today ParseXml takes the bytes by const reference and calls load_buffer. pugixml copies the whole buffer into its own allocation, so a sheet part sits in memory twice while its tree lives: once in the string the caller read and once inside the document. With parse_default every element's character data also becomes a separate pcdata node. In a sheet, nearly every v, t and f element holds only text, so that is one extra node per value. XmlToString streams into an ostringstream and then calls str(), which copies, so the serialised part briefly exists twice, plus whatever slack the stream's growth left behind.

I want to keep the one validating parse path and let callers choose two things. One is whether the tree is built inside the caller's buffer. The other is whether lone text is embedded in its element. I'll move the body into a private Parse in the anonymous namespace that takes an optional inPlace pointer and an XmlTextNodes value. When the pointer is set it calls load_buffer_inplace, and otherwise load_buffer. When Embedded is chosen it adds parse_embed_pcdata to the options. The existing ParseXml keeps its signature and forwards Separate with no in-place buffer, so current callers see no difference. I'll add a ParseXml overload with a text mode and a ParseXmlInPlace that takes a mutable string and passes bytes.data(). Keeping everything in one function matters because the element-count pre-scan runs before the load, and the doctype refusal, the depth check and the namespace check all run after it. They must apply the same way to all three entry points. A separate in-place copy of that code would drift. The pre-scan reads bytes before parsing, and that matters for the in-place path, because pugixml rewrites the buffer during the parse. Any check that read the raw text afterwards would see mangled data. The checks that run after the load walk the tree, so they are unaffected. The caller has to keep the string alive and unmodified for as long as the document lives, and the header comment must say so.

Embedded text changes the tree's shape. An element with only text has no first_child(), and text() reads and sets the value. Where an element mixes text with child elements, the text stays as ordinary nodes. Code that walks children to find text would silently miss values, so only callers that go through text() should opt in. For that reason the default stays Separate. The sheet and shared-strings readers are the intended users. They will take parts from the package instead of copying them and keep the bytes next to the doc, and I still need to check that every access they make to cell text goes through text().

For writing, I'll serialise twice. The first pass runs through a counting xml_writer that only sums sizes. Then I reserve exactly that many bytes in a string and do the second pass with a writer that appends to it. That trades a second traversal for holding the output once with no regrowth. For a large part, peak memory matters more than the extra CPU. The sstream include then goes away.

Edge cases: a CDATA section, an escaped entity, whitespace-only text kept by parse_ws_pcdata_single, comments and PIs, and an empty element. Each has to come out identical to a Separate parse. Setting embedded text and saving must write the new value.

A test should parse one input apart and in place with Embedded and compare XmlToString of both. It should check that text() values decode correctly and that an embedded element has no first_child, and it should cover an edit. It should also confirm that the depth limit and the doctype refusal still fire on the in-place path.